When one axis system ends and the next begins, its curves should begin afresh. They should start again at the first automatic colour, line style and shading entry, and at the first marker symbol. Today they carry on wherever the previous system's curves stopped, so the same data looks different depending on how many curves came before.

At present endgrf_ ends the axis system by flushing strokes, resetting the clip window when iclipp is 2, and clearing nlgcrv and setting ilgrec to 1 so that the legend starts at line 1. Its comment admits that the curve counter of the attribute cycle and the marker are meant to join here with curves. Now that a CurveFields group exists in Zanglb, I can honour that. I call restartCurveCounters() so the attribute cycle begins at its first entry, and I set g.nsym to 0 so the marker numbering starts over. The same restartCurveCounters() is used by resall. That keeps the two restart points consistent, and I don't need to clear individual fields by hand, which could drift apart from the curve code.

I do not call resetCurveDefaults() here. Ending an axis system should keep whatever curve settings the user chose and only rewind the counters. A test should draw two axis systems, each with a few curves. It should check that the first curve of the second system gets the first colour, line style and marker again, while user-set curve options persist.